The report code can only walk an AVI stream through its own frame-info calls. That ties grouping, by frame count, by seconds or by GOP, to the AVI stream class. The AVI stream should be usable as a generic video stream: its length, format, time base, per-frame sizes and key flags, and frame start times. That way the report can be computed and tested without a real AVI file.

CAviStream today answers everything through its file service. It gives length, frame rate, width, height and GetFrameInfo per frame, with a LONG frame number and a FRAMEINFO result. The new row walker takes an IVideoStream, so I make CAviStream implement it rather than wrap it in an adapter. Info gathers width, height, the raw dwRate/dwScale time base, header length and handler. While the stream is closed it stops there and reports no frames. When open it clamps a negative length to zero and adds compression and index kind from StreamFormat.

I keep the time base as dwRate and dwScale exactly, not as a double rate, so seconds stay exact fractions. For AVI, one tick is one frame, so FrameStart just returns the frame number. ReadFrame must reject frame numbers above INT32_MAX before narrowing to LONG. It then copies the byte count and key flag. Tests should pin down the closed-stream info, a negative length becoming zero, a frame number past INT32_MAX failing, and FrameStart being the identity.